System errors in failure reports end with " (WinErr:N)". That suffix uses a Windows term and gives only a bare number on a Linux share. The report should name the errno beside the code, for example " (ETIMEDOUT, code 121)", and show just the code when no errno name exists.

Today WinErrText takes the text from SystemMessage and appends " (WinErr:%d)" with the winerr value. The sysErrno it already receives is used for the message text but never shown in the suffix, so the suffix does not tell which errno the system actually returned. I'll replace it with MessageWithCode, which keeps the same SystemMessage text but appends either ", code N" after the errno's symbolic name or "code N" alone. The name comes from a small ErrnoName helper built on strerrorname_np. That function returns null for an unknown errno, so the helper guards against null, and it skips 0 outright. Codes the program sets itself, like 99999, then read " (code 99999)". I print winerr as unsigned since it is uint32_t.

The %winerr% placeholder in ExpandPlaceholders needs the new call. The existing test expectations should change to " (code 99999)" and " (ETIMEDOUT, code 121)". JSON failure export probably also wants an errnoName field, and the field filter has to accept it.